The tests that run the real brimfill-cli as another user (nobody, or, under root, a uid with no password entry) run the binary straight from the build tree. When that tree sits under a directory the other user cannot enter, such as a private home, exec fails and the tests report misleading failures instead of checking anything. The tests should run the program from somewhere that user can actually reach. Where that cannot be arranged, they should skip and say why. The checks made as the current user must still run either way.

Today `RunBinary` always puts `BRIMFILL_CLI_BINARY` first in argv and can only switch the user the child becomes. `ReadOnlySaveFailsWithAccessDenied` makes its temp dir 0755 so nobody can reach the save and the catalogue, but nothing makes the binary reachable. `HomeComesFromThePasswordFileWhenHomeIsUnset` loops over cases and runs `BRIMFILL_CLI_BINARY` for every one of them, including the unknown-uid case added under root. If the build directory, or any directory above it, denies search to that uid, the child never starts. The test then fails on the exit code or the output, and those failures have nothing to do with the behaviour under test.

Loosening permissions on the build tree would change the developer's files, so that is out. Skipping whenever the user is not ourselves would throw away the most interesting cases. The better route is to give that user its own copy of the program in a directory the test already owns and can open up. So I want a helper in the testing support, `testing::ProgramFor(user, binary, dir, &why)`. It places a runnable copy in `dir` for that user and returns its path, or returns nothing and fills in `why`. The copying and permission handling belong in that helper and still need writing and checking there. The tests only ask for a program path and skip on failure.

`RunBinary` gains a third parameter, `program`, which defaults to `BRIMFILL_CLI_BINARY`, so every existing caller keeps its current behaviour. In the read-only test I ask for the copy in the temp dir before writing the files. If it cannot be made, I skip with the reason. Then I pass the copy to both the `fill` run and the `show` run. The explicit chmod of the directory to 0755 goes away, on the assumption that the helper leaves `dir` reachable for the user. I need to confirm that, because the save and catalogue written there must still be reachable for the "File access denied" message to come from the write and not from lookup.

In the HOME test, each `Case` carries its own `program`. The current-user case keeps the real binary. The unknown-uid case uses a copy placed in `root.path()`. That changes what it looks for: the program searches beside itself first, so the expected message becomes `root.path() + "/Brimfill.dat and " + shared`, no longer `folder`. This actually strengthens the case, because it shows the "beside itself" rule follows the running copy and not the build location.

Edge cases: if the helper fails under root, I must not skip the whole test before the loop, or the current-user case would be lost. So I record the reason in a `skipped` string, leave that case out of the list, run the remaining cases, and only call `GTEST_SKIP` at the end when `skipped` is non-empty. GTEST_SKIP after assertions have run still reports any earlier failures, so a real fault in the current-user case is not hidden. When not running as root, `skipped` stays empty and nothing changes. The unused-uid search starting at 54321 stays as it is.

What the tests should pin down stays as before: exit code 1 and the exact "File access denied" text with the save bytes unchanged, `show` still succeeding, and the listed search paths per case. The new part is that these hold when the program is run by a user who could not reach the build tree. The skip message should name the case, "a uid of no entry", along with the helper's reason, so a skipped run is easy to diagnose.